The helpers that build a fresh ASCII str are awkward to use correctly. The buffer pointer comes back through an out-parameter, separate from the object that owns it. The documented contract even lets a writer store past its n bytes into the terminating NUL, provided it restores it. There are also two small copy helpers here, one of which only repeats what the result helpers already do. I want one plain way to get a new ASCII str together with its bytes, where writers stay within their n bytes. Copying existing ASCII text should live with the other result builders.

Today `new_ascii_str(n, bytes)` calls `PyUnicode_New` with a maximum of 127, returns the owning `ref`, and passes the data pointer back through a `char*&`. Nothing ties the pointer to its owner, so a caller can keep the pointer after moving or dropping the object. The comment also says byte n is the NUL and a writer may store into it if it leaves a NUL there. That invites writers to spill one byte and fix it up afterwards. Next to it, `ascii_str` memcpys into such a str, and `utf8_str` is just `PyUnicode_FromStringAndSize`, which is the same thing `string_result` does in the result helpers.

I'll have `new_ascii_str(n)` return a small aggregate holding the `ref` and the byte pointer, taken before anything else sees the object. The comment will only say the n bytes are followed by the NUL, and will no longer grant writing into it. A struct reads better than a pair and avoids the out-parameter. The fixed-length writers such as the short ASCII uncamel/camelcase paths advance the cursor by exactly `plan.length`, so they have no need to spill past the end. `ascii_str` moves next to `string_result` as an ASCII-only result builder, and `utf8_str` goes away, so the `<cstring>` include moves with the memcpy.

Every caller of `ascii_str`, `utf8_str` and the two-argument `new_ascii_str` still needs a look and a switch to the result helpers or the new return form. I also need to check that `std::size_t` still resolves in this header once `<cstddef>` is dropped. Tests should pin down that empty, single-character and longer ASCII results compare equal to strings built through the general path, and that the terminating NUL is intact after a writer fills exactly n bytes.